Absolute leaves host-and-port addresses such as "localhost:8080/a" without "http://", because anything of the form letters-then-colon counts as a scheme. Separately, a record line with no "^" is read as all Num, so its text is lost as a Title, and CSV export writes nothing for it. Host:port addresses should get "http://"; real schemes, slashed or not, should still be left alone. A line without "^" should keep its whole text as the Title.

Today HasScheme counts letters and returns true when a colon follows, so "localhost:8080/a" passes as a scheme and Absolute skips it. Tightening the character rule cannot fix this, since "localhost" and "mailto" look the same. What separates them is what comes after the colon. So I treat a URL as having a scheme when StartsWithScheme accepts it. I expect that helper is the file's check for a scheme followed by "//", but I still need to confirm how it behaves. Otherwise I check a fixed set of schemes that never take slashes: mailto:, tel:, javascript:, data:, file:. The match ignores case, so "MAILTO:" still counts. The prefixes stay lowercase because only the URL's side is lowered. Anything else with a colon is a host and port and gets the prefix.

Split currently puts a line without "^" entirely into num, leaving Title empty. I'll put it in title instead. That matches EditSort, which now prefixes the index and a "^", so such a line becomes a record titled by the whole line. The header comments for TBXAbsoluteClick and EditSort need updating to match. The CSV export test for a line without a caret now expects the full text, doubling its quotes, instead of an empty line. The round-trip check should stop skipping lines without a separator. Tests should also cover "localhost:8080/a" gaining "http://", upper-case mailto staying untouched, and repeated moves and renumbering keeping such a line's text, including an empty line.